The formant pass still runs two of its per-frame loops in plain scalar code on machines that have AVX2. These are the gate check for the loudest sample in each window and the conversion of the envelope spectrum into inverted magnitudes. Give them vector paths on AVX2 machines. The results must stay bit-for-bit identical to the scalar ones, including bins with zero magnitude and windows with no positive sample.

Today LargestSample walks kFormantWindow floats with std::max, starting from a peak of 0.0f. PredictionEnvelope computes sqrt(re*re+im*im) for each of kEnvelopeBins, then stores either kEnvelopeOfZero or 1/magnitude. Both run on every marked frame no matter what DetectSimdLevel reports, even though PredictFrame already receives a SimdLevel. I am moving each loop into a scalar function, InvertMagnitudesScalar and LargestOrZeroScalar, and adding AVX2 counterparts. The callers dispatch on the level under VELMIO_HAVE_AVX2_ROWS, the same guard used for the autocorrelation rows, rather than vectorising inline. PredictionEnvelope gains a simd parameter that defaults to DetectSimdLevel(), so existing callers keep working and MarkFrames passes s.simd.

The edge cases that matter for exactness are these. A zero magnitude must map to the given zero value and never to an infinity from the reciprocal. An all-negative window must return 0.0f, because the scalar version seeds its maximum with zero. The vector sqrt and division have to be true IEEE operations, not approximate reciprocals, or the bits will drift. The test runs only when AVX2 is detected. It zeroes the first four spectrum floats so bin 0 exercises the zero path, and it compares the whole output vectors with EXPECT_EQ. It also checks that an all-negative array yields 0 and that a single positive value matches the scalar result.